Several archive commands misbehave in edge cases. A slow add that ends after another command commented the archive in place overwrites the comment; only a replaced archive is noticed today. "-C /" reads names from a "//…" path, which is a network share's root. Re-packaging through a folder link, or with another link naming the package, does not treat those volumes as the package's own. A damaged volume count can make packaging walk a huge count. An unpackage refused for one existing file still writes the other. Each case should leave the user's data intact, and tests should pin this down.

Today a rewrite through a work copy remembers only the file identity of what it will replace. That is enough to catch another add, which swaps in a new file. A comment changes the archive in place, so the identity stays the same and the slow add's Close replaces the commented archive. The fix is to record a stamp of identity, size and last-write time when the work copy opens, and to refuse at Close when any part differs. The error text then says "replaced or changed by another command meanwhile". I am widening the existing concurrency test rather than adding one beside it. It loops over two cases, a second add and a comment, and recreates the archive for each. A SIGSTOP holds a 256 MiB level-1 add while the other command runs. Afterward the held add must exit with 1, the other command's effect must be visible through list or comment, big.bin must be absent, and the folder must hold only co.ach. A SCOPED_TRACE names each case.

For -C, SourcePath joins the base and the argument with a "/". With "-C /" this gives "//home/…", which on some systems is a share root rather than the file. Joining without the extra separator when the base already ends in one solves this. The test stores an absolute path with its leading slash dropped, the "9:15 meeting.txt" file, under -C /, then extracts it and compares the contents.

VolumeClaims currently compares the operation's own files by resolved path strings. A package reached as proj/out/p.run, where proj is a link to real, with a symlink latest.run beside it, is not recognised as itself. Its old volumes would then look like another archive's and the command would be refused. Comparing file identities handles every name that reaches the same file, so I switch m_own to identities. The test makes a package from a split into 1k volumes, merges the source, splits it again at 2k, and packages through the folder link. That must succeed, and testing through latest.run must pass. I am also giving VolumeClaims a stop flag so that an interrupted folder listing is not marked complete. AddPaths likewise stays quiet about "cannot add" after a signal.

For the damaged count, I patch the four bytes after the last "UM\x05\x0c" marker of a newly created archive to 3,000,000 volumes. The package command must stop at the first missing volume rather than walk the count or allocate for it. The test waits with wait4, kills the child after about 30 seconds if needed, expects exit 1, and checks ru_maxrss below 300 MiB. The output folder must stay empty. Where exactly the source reading stops still needs a look, since that code probably lives in the volume-opening path.

In SplitSEA, any non-zero answer from AskOverwrite for the stub currently just skips the stub, and the archive file is still written. A failure such as a cancel, or no one to ask, should return at once and write neither file, while a plain skip keeps only that file. The test runs with "Seastub.exe" and then "p.ach" pre-existing. Each run must exit 1 with "exists (use --overwrite", the folder must hold only the pre-existing file, and that file must still read "mine".

Apart from these tests, the change adds the sys/resource.h include for wait4 and rusage. It also adds a Windows stamp helper that fills the identity, size and write time.